When a channel's scale inputs are switched off, the unit is not always set back to °C. For a 4-20 mA channel, the unit it had before stays in place. A humidity probe switched off and on again can also keep a stale unit. The unit should always return to °C. A 4-20 mA channel should still keep its own scales, so the record the editor shows is consistent.

Right now applyFixedScale looks up FixedScale for the model and sensor and returns early when keepStored is set. That happens for a 4-20 mA input, sensor code 1. The early return skips both the scale copy and the unit assignment, so such a channel keeps whatever CodeUnite it had. What I want is to skip only the scale copy when keepStored is true and always set CodeUnite to the fixed unit. I prefer this to special-casing code 1 in each caller, because the keep-scales rule already lives in FixedScale.

One side effect concerns ApplySensorChoice, which calls applyFixedScale for every code other than 1. With the unit now always reset, a humidity probe (code 8) would get whatever unit FixedScale returns for it. So the choice of a humidity probe probably needs to set the unit to %rH (1) explicitly afterwards. The channel-validity toggle should not get that override; a probe toggled back on gets unit 0.

The test should cover a Sorvex 4-20 mA channel with scales 4/16 and unit 3: after invalidation the scales stay and the unit becomes 0. It should also cover a Pelion humidity channel toggled off and on, which ends with unit 0 and scales 0/100.